Every parameterized test suite in the engine tests passes the same hand-written lambda to INSTANTIATE_TEST_SUITE_P, and each one simply returns the case's name. These copies should be replaced by one shared way of naming cases. That removes the boilerplate and gives every suite the same, consistent case names.

In this file the sample-offset suite builds its test names from a lambda that takes a testing::TestParamInfo<OffsetCase> and returns info.param.name. The same lambda, differing only in the case struct (TickCase, StepCase, SlideCase, RampCase and others), appears across many test files. Each case struct carries a const char* name field, so a single generic functor can do the job. It would be templated on the param type and return that field, and it would live in a shared test support header. I'm using test::CaseName from tests/support/case_name.h.

A functor object is better than a free function template here. INSTANTIATE_TEST_SUITE_P accepts any callable, and an object passed as CaseName{} deduces the param type at the call, so no template argument has to be spelled out per suite. Names must remain valid gtest identifiers, but the existing names like "Type9Param255" and "NotOnSecondTick" already are, and they stay the same. So the test names this suite reports should be unchanged. This file also needs the new include added. The other test files need the same swap.